The statistics benchmarks time their queries while the target page may still be hidden behind another page. A real user always brings that page to the front before clicking, so the timings should measure the query on a visible page, as it happens in real use.

Right now statisticsQuery, statisticsDrillDown and comprehensiveStatistics find their widget, check through ButtonPeek or ViewPeek that it is listened to, and skip when it isn't. Then they go straight to setting the combo, the date edits or the fill button, and to the timed work. Nothing makes sure the page is in front. The widget may sit inside a stacked page that is not current, so any work tied to the page being shown probably doesn't run the way it does for a person. That distorts what the benchmark reports.

I'll call the existing reveal helper on the button or the view right after the skip check, then run QCoreApplication::processEvents so page switches and show events are handled before the inputs are set and timing starts. Keeping it after the QSKIP means pages that are missing are still skipped. A test should confirm that the control is visible before timing starts.